When a batch run asks for PDF on standard output and standard output is a terminal, it should be refused straight away with the "will not write a PDF to a terminal" message. That should happen before any PDF machinery is loaded, so users get the relevant advice even where PDF support is missing.

Today `makeOutput` does the terminal check. When there is no `outputFolder`, the format is `BatchFormat::Pdf` and `isatty(STDOUT_FILENO)` is true, it sets `failure` but still returns a `StreamOutput` on stdout. The check sits on the output side, but it is really a decision about the PDF format. `makeBatchPages` is where PDF handling starts: it calls `loadHandoutPdfWriter`, which can fail with its own message. Depending on call order, the user probably hits the writer-loading step before the terminal refusal. If the library is unavailable, they see the wrong reason.

I'm moving the check into `makeBatchPages`, after the early return for non-PDF formats and before the writer is loaded. There it sets the same message and returns nullptr. `makeOutput` then just returns the stdout stream, and the `unistd.h` include moves with the check. Tests should pin down four cases. PDF to a tty without `--output` fails with that exact message. PDF to a pipe proceeds. PDF with an output folder ignores the terminal state. Non-PDF formats are unaffected.